The launch-ad tests are fragile. Background work scheduled on the virtual clock only makes progress when the main thread waits on that clock. Because of this, a test that polls for a result from that work has to remember to call settle() itself, either before waiting or inside its condition. If it forgets, it hangs until the timeout. Waiting for a condition should reliably let due background work run, so tests can simply state what they are waiting for.

Right now the fixture's waitFor just calls kit::RunLoop::main().runUntil(done, seconds). That spins the main run loop in real time for the loopback server. It never waits on the virtual clock, so work that is already due there does not run. Several LaunchManagerTest cases compensate by hand. Two put settle() inside the lambda before checking answers_. Another calls settle() between two waitFor calls, after launchInfo() appears and before polling for the ggID 2 ad's image. That is easy to get wrong, and the failure only shows up as a timeout.

I'd rather fix this once in the fixture than keep sprinkling settle() around. waitFor's condition will be wrapped so that each round first calls settle() and then evaluates done(). Every wait then lets what is due now run, both on the clock and on the main thread, before it looks. settle() moves no virtual time, so waitFor keeps its promise of moving no virtual time. That matters for assertions like sinceStart(answers_[0]) being 0 or at most 0.5. waitForRequest goes through waitFor, so it picks this up too. The manual settle() calls in these tests become redundant and can go. The tests themselves should still pin down the same things: the answer arrives with no ad, at the expected virtual time, and the update and picture handling still run.